The About command does nothing today. The start button draws a saying and the five players but never shows the Today's Players introduction. The saying only sits on the main form, and the drawn names go nowhere. Both dialogs should open from the main window so the show has its About box and its player introduction before each battle.

Right now the main form keeps the drawn saying in its own `Saying` string, and nothing reads it. PickPlayers draws names but has no place to send them, and About1Click has an empty body. The form already holds a `WinnerDlg` pointer that the program sets after creating that dialog. I'll follow the same pattern: add forward-declared `AboutBox` and `ProfilesDlg` pointers, both null by default, and have the program wire them. That beats making the form own the dialogs, because the program already creates them. It also lets tests drive the real dialog.

Since the saying now goes straight to the dialog, the `Saying` member can go. Every use must check for null in case the pointer isn't wired. A failed draw should stop before SetNames but still open the dialog with its old names, with no battle after it. The test harness needs to press OK automatically. Tests should check that About opens the box, that names and the saying reach the profiles dialog, and that cancelling resets the start state.